Callers that change contacts or groups have no single, reliable way to learn when each such write has finished, or whether the service accepted or refused it and why. There is also no way to cancel pending account or address-book requests, for example on logout or when the user changes. Both are needed.

Today this class exposes per-request signals such as accountCreated and the requestFinished overloads, and has slotErrorReceived only as a private slot. Nothing guarantees that a contact or group change reports completion exactly once. That leaves the UI guessing when to unblock or refresh, and unable to show the service's refusal text. I want one completion signal per address-book write, emitted after any other signals from the same answer. It carries ok/failed and the service's error message when one was sent, empty otherwise.

Cancelling gets two separate calls, because the semantics differ. Aborted account requests still report a failure, so account flows see an end. Abandoned address-book writes emit nothing at all, not even the new completion signal. Doing that correctly probably means tracking the in-flight replies in the implementation and checking that no signal from a torn-down reply still fires. Tests should pin down: exactly one completion per write, its ordering after the other signals, the error text being passed through, failure-only reporting after an account abort, and total silence after an abandon.